The inspector's JSON for a panorama scene shows only what the loader made of the panorama: the S-values, the cube node and the name of the texture that actually loaded. It cannot show what the file stores. If the texture fails to load, its reference in the file is lost from the report. The raw panorama values cannot be checked against what was built either. The panorama's resolution, settings and texture records (tags 1002, 1005, 1006) should appear in the report as stored, in file order, along with whether the texture loaded. This makes broken or unusual panorama files diagnosable.

Today `CNodeRecordWalker::walk` returns one list of root node records per scene. `walkSceneRecord` reads the scene's name record, then loops over the remaining records. Any tag that is not `EDRT_NODE_TREE` is skipped with `skipToRecordEnd`. So the panorama records inside a scene record are passed over, and the inspector can only report the panorama through `CDravelScene` and the texture pointer. When the texture did not resolve, `textureName` of the loaded texture tells nothing about what was referenced.

The walker already re-reads the scene records to list node records. That makes it the natural place to keep the panorama records too, rather than adding a second pass over the file. I give each scene a small result struct, `SSceneRecords`, holding the existing `Roots` plus a list of stored records. Each stored record is a tag and its raw bytes. Raw bytes keep the walker free of payload decoding. That decoding belongs with the payload describer the inspector uses, which will get a `describePanoramaRecords` entry point. The alternative of decoding into fields inside the walker would duplicate the loader's knowledge in the wrong layer.

Only panorama scenes should collect these tags. `walkDocumentRecord` already knows the scene type, and only types 0 and 1 reach `walkSceneRecord`. I pass `type == 1` as a `panorama` flag, taking type 1 to be the panorama type. When the tag matches, I read the rest of the record with `readRestOfRecord`, which stops at the end of the data, so a truncated record yields fewer bytes instead of overrunning. The flow then still falls into the non-node-tree branch and calls `skipToRecordEnd`. I need to confirm that this is harmless once the record has been fully read, and that it does not skip into the next record. The tags are kept in file order, and duplicates are kept as they come, so the describer sees exactly what is stored.

Other places have to follow the new return type. `CDocumentInspector::inspect` and `describeScene` take `SSceneRecords`, and the header needs a forward declaration. In the panorama JSON I drop the loaded texture name in favour of the stored records and a `textureLoaded` boolean. The report then says what the file holds and whether loading succeeded, without mixing the two.

A test should cover several things. For a panorama file, it should check that the three record kinds appear in file order with the bytes that follow each tag. A non-panorama scene should get an empty list even if such tags appear in it. Root node records should come out exactly as before. A panorama whose texture is missing should still report its texture record, with `textureLoaded` false.